When the program needs to show a message box while a capture is on screen, the box can end up hidden behind the frozen full-screen surface or under the small pointer readout. The user cannot see or answer it, and keystrokes do not reach it. When the box closes and the surface becomes active again, the program treats that as the user activating the surface and reacts as if they had. Message boxes raised during a capture should appear in front of everything, take the keyboard, and leave the capture windows as they were.

Today the message box wrapper just calls MessageBoxW with whatever owner it was handed, then calls NoteWindowLeftScreen. During a capture the surface is placed topmost over the whole screen, and the pointer readout is topmost as well. A plain box owned by something that may be hidden or minimised, or by nothing at all, lands behind them. Even with an owner, the readout can be shown after the owner and still sit above the box. When the box closes, activation returns to the surface. FrmMainView's WM_ACTIVATE then sees a previous window from our own process that is not the readout, and calls Form_Activate as though the user had come back to it.

I only want to change behaviour while a capture window is actually on screen, so the desktop needs to report one. That check looks at the surface and then the readout, and finds nothing between captures. When it finds one, I add MB_TOPMOST. If the given owner is missing, hidden or iconic and the surface is shown, I switch the owner to the surface. That way the box disables a visible window of ours while it is up and hands the keyboard back to it afterwards.

To stop the return of activation from counting as the user's doing, I reuse the placement counter the desktop already has. PlacingScope currently lives in an anonymous namespace. I'll make it a public nested class of Win32Desktop that takes the desktop, and hold one in a std::optional for the lifetime of the box. While it lives, Placing() is true. I'll also pull the WM_ACTIVATE test out into an IsOwnActivation helper that checks Placing() first. The comment on Placing() needs to mention message boxes too.

MB_TOPMOST alone doesn't beat topmost windows raised later, so I hook WH_CBT on this thread. On HCBT_ACTIVATE, any window of class "#32770" is pushed to HWND_TOPMOST without activation. The hook is thread_local and only installed if none is present, so a nested box does not install a second one or remove the outer one. The class check matches any standard dialog activated on this thread while the hook is in place, which I think is acceptable. Separately, I hide the readout for the duration, since it follows the pointer and could cover the box. I restore it only if it was visible beforehand. Its own show and hide already run under the placing counter, and nesting that counter is fine because it is a depth count.

The Win32 path itself is hard to test directly. A test should at least pin down that an activation from our own process is not reported as the user's while Placing() is true. It should also check that the readout comes back visible only when it was visible before the box, and that no hook is left installed after the box returns, including after a nested box.